Error log entries name their origin with a hand-typed function label, and these labels drift from the code. One in runQuillaG claims "QuillaG::parseArguments", a function that is not where the call sits. Every logged error should name the function it really comes from, with no label to keep in sync by hand.

Right now every logError call takes a string naming the function, followed by the message. In this file the calls in QuillaG::applyArguments pass "QuillaG::applyArguments", which is correct. The loop over options.ignored in runQuillaG passes "QuillaG::parseArguments", which is wrong. The same drift shows up elsewhere: tviPropertySheet::saveFailedMessage logs as "tviPropertySheet::OnOK", and reportFailure logs as "deleteDirectoryTree" for whoever called it. The cause is structural. A copied literal does not follow code when it moves or gets renamed.

I am moving logError to a defaulted std::source_location, so each call here simply loses its first argument. The ignored-argument entry will then name runQuillaG, not a stale label. Helpers that log on behalf of a caller, such as reportFailure, atLeastOneDay and saveFailedMessage, need their own defaulted source_location that they forward. Otherwise every entry would name the helper. The few places that log a computed "where" move to a separate logErrorAs, so the plain name stays unambiguous. A test should check that an entry names its enclosing function, and that a forwarding helper reports its caller rather than itself. The function_name text depends on the compiler and may include the full signature, so the test should match on a substring.